In the simulation details screen, the wording beside the omit-periods check box has to be reproduced exactly and tested. It should say whether the First Year Data files on the Model/Data page will change and, when checked, name the Base year whose files will replace them. The load-parts dialog title also needs to be available to tests, not buried in a call.

Today chooseLoadParts passes the title "Which parts to load?" to dialogs.chooseOption as an inline literal. The body text kLoadPartsText is already a named constant declared in the header, so tests can compare against it, but they cannot do the same for the title. I'll give the title its own exported constant next to the text, so both strings are defined once. The omit-periods box text needs to be a pure function of the record, the period count n and the checked state. That lets the OmitPeriods test check it directly, without driving a dialog.

When unchecked, the text is the fixed "Will not change…" sentence. When checked, it names rec.Years[n]. I guard n to the range 1..kMaxYears and use 0 outside it, so a bad count can't index past Years. The test should pin both sentences exactly, including the "\r\n " break, for a record where ComputeYears makes Years[2] equal 2002.